Converting a large atom table into a model (the per-chain residue walk in buildTableModel) cannot be interrupted today. Once the Python accessors release the interpreter for this step, a user pressing Ctrl-C on a big structure has to wait until it finishes. This step should respond to cancellation promptly, like the other long operations.

buildTableModel walks each chain's residue range and groups consecutive table rows that share resNum and resIcode, which is how alternate residue names are handled. It never checks for cancellation. That was harmless while libraryModel and libraryParts only dropped the GIL, but they are now becoming long calls that can be interrupted, and this walk is probably most of their cost on a big table. So the loop needs a cancellation check. I put a checkCancelled() call at the top of the residue loop, gated on r % 256 == 0. That keeps the cost negligible and still checks often.

One edge case is that r advances by whole groups of rows, not one at a time. As a result r can skip past a multiple of 256 and miss that check. Later multiples need not land on a group start either, so the intervals between checks are not bounded. A single chain with no residue at a multiple of 256 would never be checked, and that chain can be large (for example, when every group has two rows and starts at an odd r), so the gap can be long. A per-chain check would handle it, but it would not help a single huge chain, so I check per residue.

I need to include the cancellation header. I also need to confirm that a throw in the middle of the loop leaves out in a state the callers discard. A test should request cancellation before building a large table, expect the cancellation error, and confirm that a normal build still gives the same chains and residues.